The test helpers for the image readers keep re-implementing the same things. This header has its own decode wrapper, with its own result struct, next to the shared one the reader tests already use. Tests that check a few pixels write one expectation per pixel and say nothing about which pixel failed. Tests that build 8-bit RGB TIFFs fill in the same layout fields by hand each time. I want one way to decode bytes, a compact way to check a list of pixel colours that names the coordinates of any mismatch, and a short way to get a plain RGB TIFF layout. That way new reader tests stay short and their failures are easy to read.

Right now this header declares a `TDecoded` struct (ok, picture, error) and a `Decode` function. Its body in the builders source makes a `TDecodeInput` from the bytes and the file name, then calls the reader. Elsewhere there is already `TDecodeResult` and `DecodeBytes`, which the PNM and PSD tests call directly. So we have two result types that carry the same fields. I will make `TDecoded` an alias of `TDecodeResult` and turn `Decode` into an inline call to `DecodeBytes`, keeping the default name "test". Existing callers of `Decode` and `TDecoded` then compile unchanged, and I drop the out-of-line definition. I am keeping the old names instead of renaming every call site, which keeps this change small. I still need to check that `DecodeBytes` takes a file name as its third argument.

For pixel checks I will add a probe struct: x, y counted from the top, and an expected `TColorTriple`. `ExpectColours` loops over the probes. Each check is an `EXPECT_EQ` against `PixelAt` that streams "at (x, y)", so one bad pixel does not stop the rest from being checked. This means the builders source now has to include gtest.

`RgbLayout(width, height)` gives back a `TTiffLayout` with photometric 2 and 3 samples. Every other field keeps its default, and the strip size comes from that default as well. The useful tests are these: a TIFF built from `RgbLayout` decodes to the sampled colours, `ExpectColours` reports each mismatched coordinate, and the existing `Decode` callers behave the same.